The local server admin tree can't serve as a plain folder picker. A folder browser dialog needs a tree that shows only the desktop's folders (Desktop, My Computer, My Documents, Network). It must list no files and none of the product's own roots, and it must offer no file commands, context menu, drag, drop or preview.

Right now `IsKindShown` in `kestLocalServerAdminTreeCmds` lets through Desktop, My Computer, My Documents, Network and `kKindDefaultFolder` unconditionally. So any tree built on these commands also shows the product's default folder root. Files are shown according to whatever `SetShowFiles` was last given. A folder browser wants neither. I'd rather not subclass the command set or filter items after the fill. Instead, a single folders-only switch on the commands drops `kKindDefaultFolder` from `IsKindShown` and turns file display off through the existing `SetShowFiles(!foldersOnly)`. The four desktop kinds stay visible either way.

The switch has to be set before `InitialFill` runs, because the filter only matters while roots are added. So the tree control gets its own flag that `Initialize` reads. When the flag is set, `Initialize` forwards it to the commands, turns off drag and drop, fills, and returns early. That skips the path resolver and the rest of the normal setup. The tree also ignores double-click, the context menu and preview updates. In `OnKeyDown` only Home and F5 still act, so Enter reaches the dialog's OK. A test should check that the default folder root and files are missing in folders-only mode, and that a normal tree still shows both.